The LoB routines take the Type I error (alpha) as the raw text typed into the dialog. Each one parses it again, each in its own way. ComputeLimitOfBlank has its own messages for an empty alpha and for one that is not a number. The too-few-blanks line silently drops the percentile when the text does not parse. Validating a box is the dialog's job, done once at OK. The LoB code should receive alpha already as a number and only judge whether the resulting percentile rank fits the sample size. That keeps one source of refusal lines and one meaning for alpha.

Today ComputeLimitOfBlank receives alpha as a std::string. It first sorts x(1..n), then refuses an empty alpha with kAlphaMissing. Next it tries CSng and, on a VbError, builds a BoxNotNumberLine about "Type I error (alpha, %): (LoB = Perc(1-alpha)". Only after both checks does it compute PercentileRank and check it against 1..n. LeastBlanksForPercentile and TooFewBlanksLine each call TryCSng on their own. The first returns 0 when parsing fails. The second leaves out the " as percentile ..." part. So the same text is parsed three times, with three different fallbacks.

The cause is that the run hands the box text down instead of a number. That duplicates the box checks which probably already live in the dialog's declared box rules. The new box-rule tests show NumberBox and ColumnBox refusing empty and non-numeric text with their own first line and cause line. If the alpha box goes through that check, the LoB code never sees bad text. Its string handling is then both dead and a second, inconsistent source of messages. Whether the alpha box is actually declared that way still needs a look at the run code.

I could keep the string signatures and just delete the error branches, but then every function would still need a parse with some fallback. Passing a float makes the contract plain: alpha is a percentage, already read. PercentileRank already takes a float, so the conversion simply moves out to the caller. kAlphaMissing goes away with its declaration. kLoBTooExtreme stays, because rank-out-of-range is a property of n and alpha together that no single box can check. The header comments should then list only the rank cause and the failed-bootstrap case.

Edge cases stay in the rank check. Alpha 0 and alpha 100 give ranks outside 1..n and still produce kLoBTooExtreme. LeastBlanksForPercentile(0) still returns 0, because no n up to 32767 works. TooFewBlanksLine now always names the percentile via SingleText(100 - alpha), and a small alpha like 0.001 should still read "99.999" with "no count up to 32767 serves". The sort still happens before any refusal, so the caller's array comes back ascending either way. A rank outside 1..n still leaves LoB and SE untouched.

Callers elsewhere that pass the alpha text must convert it first. Probably that means using the number the box check yields rather than calling CSng again. Those call sites and any test fixtures passing strings need updating. A detection-limit run test's expected stop lines also shift to a "DL: " prefix in this same change. I should check that this comes from the shared box-check path and not from anything in the LoB code.

In the tests, the string literals become numbers: 5 for ComputeLimitOfBlank and float literals such as 5.0f, 1.0f and 0.001f for the helpers. The RankCase struct's alpha turns into a float. The "empty alpha" and "alpha not a number" cases disappear, since that responsibility now sits with the box rules and their own tests. The rest should still pin the exact values. Those are the LoB 1.95 and 6.43 with their bootstrap SEs, an identical SE on a repeated call, the ranks 19.5, 10, 1.5 and 3.5, the refusals at alpha 1 for n 10 and at 0 and 100, least counts 10, 50, 50, 1 and 0, and the two full too-few lines.